The loop that mixes two music samples into the packed sums at the same time is slower than it needs to be. That makes it a cost in every block the mixer renders. Each frame works out a byte index from a 20.12 position by shifting, then indexes from the sample's base, once for each of the two samples. The loop should do less work per frame. The output must stay bit-for-bit the same: the same sums and the same 20.12 positions handed back as mixing each sample alone. This must hold for any run length and for any step, including zero and steps that carry across a byte.

Today sndAddMusicSpanPair holds each position as a uint64_t in 20.12 fixed point. Every frame it reads data0[pos0 >> 12] and data1[pos1 >> 12], multiplies each byte by its packed factor, and adds both products to sums[i] with wrapping arithmetic. It then adds step0 and step1 to the positions. The loop is unrolled four times. The shift and the base-plus-index addressing happen on every read, for both samples.

I want to keep each position split in two parts. One part is the address of the current byte. The other is the 12-bit fraction moved up into the top of a 32-bit word. A step is split the same way, into whole bytes and a fraction scaled to 2^32. Advancing is then an add of the fractions, with the carry out detected by the wrapped sum being smaller than the old fraction, plus an add of bytes and carry to the address. The read is a plain dereference. This is exact because the fraction's 12 bits only move up by 20 and nothing below them is lost. Rejoining the parts at the end is the address offset shifted left 12, ORed with the fraction shifted down 20. That gives back precisely the 64-bit position the old arithmetic would reach. I am not using a floating step or a wider fraction, because either would drift from sndAddMusicSpan and break the bit-for-bit equality. I will also raise the unroll to eight, since the cheaper body leaves room for it.

There are edge cases to watch. A step of 0 must leave the address still. A fractional step of 4095 carries almost every frame. A step of whole bytes plus 4095 carries the extra byte. A run of a single frame must still rejoin correctly, as must any length that is not a multiple of eight. The address is formed with uintptr_t arithmetic from the data pointer, so rejoining has to subtract that same base.

The test should pin down the pair-versus-single equality. It should run every run length from 1 to 40 and use steps below, at, and above a byte with carrying fractions, plus a still position. It should also use a negative factor side, and it should compare both the final positions and every sum. Per the other changes, the renderer now mixes in blocks and is checked against frame-by-frame output, which also covers this path end to end.